Working out which role changes to audit, by comparing the stored role template with the new one and stamping settings.actor on each record, is coded twice. The copies can drift apart. This file should use the one shared version so every save audits role changes the same way.

Right now this file has its own roleChangesFrom. It loads the stored bytes into a TzkSecurityTemplate. It leaves that template empty when the bytes are empty and calls ClearTemplate when loadStream throws a rightsmith::toolkit::Error. It then passes the result to AuditTrail::roleChanges and sets each entry's actor to settings.actor. The shared header next to changesFrom already documents a role-template version that does the same work "as done by settings.actor", with an empty stored template meaning none. So the local copy is duplication. I'm deleting it rather than changing it, so the role audit logic lives in one place. While in that header, I'm also making changesFrom take stored as a const QByteArray reference, which avoids a copy and matches the removed helper.

Still to check: every caller here has to resolve to the shared declaration. I also need to confirm the shared version treats unreadable stored bytes as empty the way the local one did, because its comment only says empty means none. A test should pin down that a role change records the actor, and that stored bytes that cannot be read count as an empty template. In the shared-store tests, the setup that builds the File/Open right is written out twice, so I'm pulling it into one helper.